The trigger tool under the flight group details window is rebuilt from scratch on every document change. Each rebuild also rebuilds the mission lists, and it can overwrite a field the user is still typing in. The second parameter field commits on every keystroke. After any text is committed, the field keeps what was typed rather than what was actually stored. The "add to clipboard" button is a private push button that menus and shortcuts cannot reach. Which controls each page shows, and in what colours, is decided inside the widget, where it cannot be tested. The tool should refresh only when something it shows has changed, commit text when editing finishes and then display the stored value, expose add-to-clipboard as a shared command, and take its page rules from core code.

Today `TCondToolForm::showFor` sets the page and goal kind and calls `fill()` every time. The datapad calls it on any document change, and `fill()` starts with `lists_ = buildMissionLists(d)`. So every keystroke anywhere rebuilds the mission lists and rewrites every box and edit in the tool. That includes the field the user is typing in. The owning datapad keeps its own lists as well, so I will have the tool take a `const MissionLists&` in its constructor and read the datapad's `lists_` instead of building its own. The datapad's refresh path then decides when those lists are rebuilt.

Refreshing has to become selective. I am replacing `showFor` with `follow(page, goalKind, ViewUpdate)`. It refills when the page or goal kind has moved, when the update covers everything, or when `toolConcerned(u, page_)` says the update reaches this page's triggers. A refill on every change would keep the clobbering problem. Filtering inside the datapad would spread the tool's knowledge of what it displays into its owner. I still need to check that `toolConcerned` covers every edit that changes slot texts or goal strings, including edits made from outside this window.

Text commits change too. `CondUnk2` currently calls `BoxChange(ToolBox::Parameter2)` on every `textEdited`. I want it to commit only when editing finishes. After the commit it should re-run `fillBoxes()` under `filling_`, so a value that is not a number shows the 0 that was stored instead of the rejected text. The `filling_` guard is not what keeps refilling `IndexBox` and `RegionFGBox` from re-entering the handlers, since those handlers listen to `activated`, which only user interaction emits. The three goal string edits keep committing while the user types. When editing finishes, they should redisplay `goalString(...)` for the current target, so any trimming or truncation the store applies becomes visible. The datapad's goal spins and the teams page get the same show-stored-on-finish treatment, so the behaviour is consistent across the window.

Next, the page rules. The widget currently hard-codes a lot of them. It shows the tool when there are slots or when on the FG goals page. It shows the 1/2 pair when `slotTotal >= 2` and the 3/4 pairs and the global toggle when `slotTotal >= 4`. It shows strings on FG goals and global goals. It disables `ClassBox` on FG goals and lists goal requirements there. String colours come from a local `stringColour`. I am moving all of these into core as `toolLayout(page)`, `toolVariableChoices(...)`, a `colours` array on `StringPanel`, and `slotSelectable(page, slot)`. The widget then only applies the results, and the rules become unit-testable without Qt. `selectSlot` currently guards with `1..max(1, slotCount)`, and `slotSelectable` has to keep that range.

For add-to-clipboard, `AddToClipBtn` becomes a `QToolButton`, and `setAddAction` gives it a `QAction` as its default action. The datapad registers that action in its `ActionRegistry` and hands it over. The button's text and tooltip then come from the action, and the direct connection to `AddToClipBtnClick` goes away. I need to make sure the datapad calls `setAddAction` after building its commands. Otherwise the button stays blank.

Tests should pin down what `toolLayout` returns for each page, including that a page with no slots is hidden unless it is FG goals. They should check that the string colours match the current ones. On global goals with goal kind 1, tag 1 is (0,144,255) and the others are red. Elsewhere the tags are yellow, green and red. They should check that the variable choices on FG goals are the goal requirements regardless of type, and check the `slotSelectable` bounds. At the UI level, a test should show that a non-numeric parameter 2 displays 0 once editing finishes, and that an unrelated document change leaves a half-typed field alone.